The compile benchmark only measures one configuration, the largest one with 256 uplink and 256 downlink rules. That shows the cost, but not whether it grows with the number of rules, what comment-heavy files add to parsing, or how far the whole compile sits above the bare work of building the two bank images. I want from-file timings at several rule counts and with heavily padded files, set against that floor as ratios. Runs should be comparable from one to the next. The shell benchmark needs a way to write those other configurations too, and a failed write should give a non-zero exit.

Right now the benchmark builds its one configuration in a local writeLargestConfiguration. It writes ParGen.xml with every parameter set (ABP keys, DNS, gateway, variable FPort) and LoRaWAN_SetAccess.xml with a fixed 256 rows per list. BM_CompileBanksFromFiles compiles that pair in a loop and only passes ok() to DoNotOptimize. If a write fails, writeLargestConfiguration prints to stderr and main still returns 0 for --write-largest. So the script in bench/cli_compile.sh cannot tell that it got no files. A lone timing also says nothing about scaling, or about how much of it is XML loading and parsing against the bank building itself.

I plan to move the writer into a shared bench helper, lf::bench::writeConfiguration. It takes a folder, the rules per list and a count of padding comments, and returns whether it succeeded. I could just add parameters to the local function. But the shell script needs the same files, and other benches probably will too, so one shared writer keeps the configurations the same everywhere. Largest then takes a rule count and a padding count, defaulting to 256 and 0, so the other benchmarks still see the largest configuration.

BM_CompileBanksFromFiles becomes parameterised, with named arguments for rules and comments. It runs at 0, 16, 64 and 256 rules, and at 256 rules padded with kPaddingComments (10,000). The floor is a new benchmark. It compiles the largest configuration once, skips with an error if that fails, and then only calls Image_Parameter_Bank and Image_Access_Bank in the loop, touching accessImage so the work is not optimised away. A ratio reporter pairs the from-files run and the loaded-documents run against that floor, so the output shows the multiple directly and I don't have to divide by hand. Only the unpadded 256-rule from-files run uses the same largest configuration as the floor. That pairing is exact for the 256-rule case, but the ratio for the other argument sets needs a look in the reporter.

There is one edge case I care about. With DoNotOptimize on ok(), a configuration that does not compile would still report a time, and probably a low one, since the compile could fail early. The zero-rule and padded files are new, so I can't assume they compile. The loop will therefore check ok() and call SkipWithError, then break, so a bad configuration shows up as an error and not as a misleading number.

The DOM keeps attributes in hash maps, so iteration order and timing can shift with Qt's random hash seed. In main I will set QT_HASH_SEED to 0 unless the caller has already set it. This happens before benchmark::Initialize and before any benchmark builds a document, so the seed is in place before Qt first hashes anything. main also gains a write mode for the script, taking a directory, a rule count and an optional comment count. Both write modes return 1 when writeConfiguration reports failure. The script should pass the new arguments where it wants the smaller or padded configurations.

For checks, every written configuration should compile. That means 0 rules and the padded 256-rule file above all, because an error there now shows as a skipped benchmark and not a timing. I also want to confirm that --write-largest still produces files equal in content to the old ones, so earlier timings stay comparable. Finally, a failed write into a folder that cannot be written should exit non-zero.